Today, one message whose text holds malformed UTF-8 causes the whole page it came in to be dropped. That can be a thread-list page of 20 threads or a conversation page, and it leaves every other thread on it unsynced. A reply far larger than the page that was asked for is read and stored in full, with no limit.

Instead, malformed bytes should read as U+FFFD and the page should be stored. A reply should be kept to ten times the requested page, with the rest left out. Both kinds of repair should be counted on the list model so they can be observed.

Right now, one bad byte sequence in one message's text costs the whole page. The thread-list reader also takes everything it is given. readThreadInto appends every thread dictionary it meets. readThread reserves and reads every element of a thread's "item" array. So a reply of 250 threads to a request for 20, or 1,500 messages to a request for 100, goes straight into the store. The malformed text is probably rejected where the reply's strings are read, and that failure takes the page down with it.

For the text, I'll repair rather than reject. Each byte that starts no well-formed sequence becomes U+FFFD. That covers bytes that are never UTF-8, overlong forms, encoded surrogates and a four-byte sequence cut short. Each of these gives as many replacements as it has bytes: two, two, three and three. Well-formed texts must come through byte for byte. The other choices are to drop the message or cut the text at the first bad byte. Either one loses data the user can otherwise see, and either one makes the sync's result depend on where the corruption sits.

For size, I'll pass the bounds into the reader instead of trimming afterwards. Trimming later would still allocate and parse the whole oversized reply. A small Limits holding the bounds and the reply lets the thread and item loops stop appending once they reach the bound. The loops keep iterating so they can count what they skip, into threadsBeyondBound and itemsBeyondBound on the reply. The reserve calls need the same minimum, or a huge array still reserves huge. The bound is ten times the page asked for: 200 threads for a list page of 20, and 1,000 items for a conversation page of 100. The first threads and the newest items in reply order are the ones kept.

There are some edge cases. A "thread" member that is a single object, not a list, already stands for any threads read before it. When the list starts afresh like that, the beyond-bound counts have to reset with the threads, or they would count threads that are no longer there. A thread whose items were cut gets itemsCut set. A page not read whole must not be taken to cover everything older than it, so older stored messages are not removed as if the service no longer had them.

Outside the reader, HXMessageListModel gains atomic counters, since parses likely run off the main thread. It also gains a replyRepairs() accessor that sums them over the model's lifetime. So a second load adds to the first load's counts and does not replace them. The parse path needs to pass the requested page size in as bounds, and I still need to check each caller that builds a request.

The tests should pin down each of these. For text, a 20-thread page carries one bad kind every fifth thread. All 20 threads must be stored, the repaired texts must have exactly the expected replacement count, and the clean ones must be unchanged. replacedSequences must equal the sum. A conversation page where all four messages are bad must store all four and double the total. For size, 250 threads must store exactly 200, with the first thread among them, and threadsBeyondBound must be 50. A conversation of 1,500 items must keep c0 through c999 and not c1000, and itemsBeyondBound must be 500. Since the cut page covers nothing older, the message from the earlier list page must survive, for 1,001 stored in all. A small helper that scripts the list reply and waits for the refresh keeps both tests short.